Smell findings on functions and classes are labeled with the bare definition name. When two classes in the same file each have a method with the same name, for example two `process` methods, and both trigger the same smell, the findings carry the same symbol. They read as duplicates and may be merged or confused downstream. Every finding on a function or class should name its qualified name, so same-named methods of different classes stay distinct findings. This should hold across the complexity and size detectors in this file and the other detectors that report on definitions.

Today every detector here passes `function.name` or `class_facts.name` as the symbol argument to `SmellFinding::make`. That covers high cyclomatic complexity, high cognitive complexity, long function, narrating code, nested function, and large class. The name is the short identifier only. It says nothing about the enclosing class, so `A.run` and `B.run` both come out as `run`. Anything that keys findings by kind, path and symbol will treat them as one. Line numbers differ, but a symbol is meant to identify the definition on its own.

I want one place that decides what a finding on a definition is called, rather than each call site building a qualified name. The shared `SmellContext` already holds `facts`, and some `qualified_name` helper exists for both `FunctionFacts` and `ClassFacts`. So I'll add a `symbol` overload pair on the context that forwards to it, and switch every detector to `context.symbol(function)` or `context.symbol(class_facts)`. I could call `qualified_name(context.facts, function)` inline everywhere, but that repeats the policy across many files. A later change to naming would then mean touching them all again. Keeping `function.name` and changing the dedup key elsewhere would leave the printed symbol ambiguous to a reader, so I'd rather fix the label.

The message text stays as it is. The nested-function message still interpolates `function.enclosing_function`, and thresholds and metrics are untouched. Only the symbol argument changes, and some argument lists get rewrapped for line length. The same swap has to happen in the divergent change, feature envy, refused bequest, contract smell and boolean blindness detectors. In the divergent-abstraction message, the formatted text still uses `abstract_class.name`; only the symbol changes. Anything else that still passes the bare name probably needs a look, so I should grep for `.name,` passed to `SmellFinding::make`.

For edge cases, a top-level function or class should come out as just its name, assuming `qualified_name` returns the bare name when there is no enclosing scope. That is worth confirming. Nested functions will probably qualify through their enclosing function. Tests, golden outputs or suppression lists that expect bare names for methods will probably need updating. Anything that matches findings by symbol, such as baselines or ignore lists, may change behavior for methods, and that needs checking too.

A test should define two classes in one file, each with a same-named method exceeding a threshold, say `max_function_lines`. It should assert two findings with distinct qualified symbols. It should also assert that a module-level function's symbol is unchanged, and that a large class's symbol is its qualified name.